When two shows run at the same time on one display, each one records "the desktop's mode" before changing it. The second show then records the first show's changed mode as the desktop's and restores that on exit, so the display can stay in the wrong mode. A show should change the display mode only when it can be sure it recorded the real desktop configuration and that no other show is changing it. Otherwise it should scale its window and warn. A slow or missing answer from the mode guardian must never be read as the answer to a later request.

Today each program forks a guardian that talks to it over a socket, one byte per request, and echoes the byte back. On kNote it opens a fresh X connection and reads the screen configuration. On kForget it drops that copy. On kRestore, and when the program goes away, it restores the copy. Nothing tells one guardian that another one exists. If a second show notes while the first has already switched modes, it saves the changed mode and later restores it. The show also changes the mode even when the note got no answer: guardModeChange only prints a warning.

I want one show at a time to own the right to change the mode, and I want that ownership to vanish if its holder dies. An X selection gives me both. The guardian keeps the connection that owns the selection open for as long as it holds the noted configuration, and closing that connection, even by crashing, gives it up. I check the owner, take the selection and read the configuration inside one XGrabServer, so two guardians cannot both find it free. I sync after ungrabbing. If the owner is already set, the note answers kHeld. If the display will not open, XRandR is missing, or readScreen fails, it answers kUnable and closes the connection, which releases the selection. A second note while the guardian already holds one answers kNote without reading again, because the held copy is still the configuration from before the first change. guardModeChange returns a GuardAnswer instead of void, so the caller can scale the window rather than switch modes. The comment on changeDisplayMode already says that, and the callers and the header probably still need a look.

Releasing matters as much as taking. modeRestored used to send kForget. I replace it with kPutBack: the guardian restores the held configuration itself and then closes the connection. That way the next show to take the selection should find the desktop's configuration and not whatever state this show left. kForget stays, but it only releases.

The answer protocol has its own flaw. ask drains late bytes with MSG_DONTWAIT before sending. An answer still in flight at that moment is then taken as the answer to the new request. Also, every EINTR restarts the full 2000 ms poll, so the wait has no fixed bound. Answers arrive in request order, so I keep an atomic count of owed answers, including those for requests I gave up on. ask keeps reading until the count shows that the byte it just read is its own. The timeout is measured once with CLOCK_MONOTONIC, so the total wait stays under 2000 ms. The program side must stay signal-handler safe, so I use only atomics, clock_gettime, poll, send and recv, with no allocation.

An unanswered note leaves a risk: the guardian may still carry it out later and hold the selection while the show runs without changing the mode. So on no answer I post kForget without waiting. The guardian handles it after the note and releases. The show reports Unanswered and scales.

Tests should pin down several cases. Two guardians on one display: the second gets Held until the first puts back or exits, then Noted. A guardian killed while holding frees the selection. Put-back restores the configuration before releasing. A repeated note keeps the first copy. A delayed answer is consumed by the owed count and never returned for the next request. ask never waits much past 2000 ms even when signals interrupt it.